The benchmark runs each road three times in a row before moving on to the next road, so a burst of machine noise can land entirely on one road and skew the comparison. The timings should be fairer across roads and less sensitive to such moments.

Right now main loops over the four roads (floor, utf16, utf8, stream) on the outside and over three repetitions on the inside. Each repetition calls InChild and keeps the result with the lowest total in best[road]. Because one road's runs are back to back, a slow stretch of the machine (another process, thermal throttling, cache state) can hit all three runs of that road and none of the others. Taking the best of three does not help if every one of the three is slow.

I swap the loops so the outer one is the repetition and the inner one is the road. The roads then take turns, and a noisy moment tends to fall on all of them alike. I also raise the count to five so that best-of has more samples. Keeping best-of rather than averaging still suits this goal. The rep == 0 seeding of best[road] works unchanged under the new loop order, since every road gets its first run in round zero. The header comment that says three times needs to say five times, with the roads taking turns.